The script checker treats language pages such as [Quvaro.de] or [Tools.de] as ordinary sections. Since no MENU command leads to them, each one is reported as "not reached from [Quvaro]". They are also checked only in a fallback look, not in the look of the page they translate. Yet the menu shows them wherever their base page is shown, to users of that language. The checker should check them as shown pages and never call them unreached. It should also warn where a language page leads somewhere other than its base page, because its users would then see a different menu.

Today `check` checks the [Default] section with the start look (mode and about taken from `defaults`). It then walks the pages reached through MENU commands, calling `checkShown` for each look, up to `kLooksPerPage`. Any first section that is not the [Default] section and not in `reached` gets an "unreached" warning and is checked in the look it would start from. A name like [Quvaro.de] has no MENU leading to it, so it always lands in that last branch. That is both a false warning and a check in the wrong look.

I will group the first sections whose names `languagePageName` recognises by the lookup key of their base name, using `sectionLookupKey` so case matches the way other sections are found. A small `languagesOf` helper returns the language pages of a given page, or none. The [Default] section's language pages get `checkShown` with `start`, like [Default] itself. In the walk, whenever a page is shown, its language pages go into `open` with the same `before` look that page was entered with. That way they inherit where they are shown and are counted as reached. I queue them instead of checking them inline, so they go through the same `shown`/`looks` limits and their own MENU items are followed. The final loop skips the [Default] section's language pages explicitly, because those are never queued.

For the "leads elsewhere" warning I compare each language page with its base. This only happens where the base actually exists in `firstOfKey_`. `languagePageDifferences` gets both names, items and the language page's header line, and each difference becomes a "language" warning at its line. A name like [Other.de] with no [Other] section stays a plain section and is still reported unreached. Only first occurrences are grouped, so duplicate headers do not produce double checks.

The tests should cover several things. A language page must be held to the same rules as a page, for example reporting a missing icon in [Quvaro.de]. A reached page's translation such as [Tools.de] must not be called unreached, even when its MENU target differs in case. An item whose command differs should give its warning, and so should a different item count. [Other.de] must still warn. Finally, [Quvaro.de] with its own ITEMALIGNMODE must not change the mode result for the main page.